Every request for the proxy group list that finds the list empty starts its own subscription refresh from the panel, and every subscription fetch request starts its own full sync (refresh, store, restart). When several requests for the same job come in together, that means duplicate downloads, duplicate writes and repeated core restarts. A request that arrives while the same job is already running should wait for that job and share its result, not start another. The group refresh can stop once nobody is waiting for it any more. The sync should always run to its end.

Today post_subscribe_fetch reads the auth service, config dir and CoreOps itself, calls auth::refresh_subscription, then takes core_op, copies settings and manager, generates and saves under the store lock, and restarts if the proxy is on. get_proxy_groups calls refresh_subscription directly whenever the listed groups come back empty. Nothing joins concurrent callers, so each one repeats the network work, and the sync path also takes the core lock once per caller. I want these jobs deduplicated across requests. That needs state shared for the whole daemon, and AppState is the place for it. I'll add a JoinedJobs holder as a shared_ptr that stays fixed after start-up, the same pattern as ops and auth. It holds one sys::SingleFlight per job.

The two jobs need different behaviour when every caller has left. The group refresh only serves the callers waiting on it, so it gets kCancel. The sync stores files and restarts the core, so stopping it halfway would leave a mess, and it gets kFinish. The sync result has to carry either the text length or the error, so it uses Result<std::size_t>. The group refresh only needs a bool. The handler body moves into a sync_subscription helper. If the flight returns nothing, the caller replies with an internal error. Tests should cover three cases: concurrent fetches lead to a single refresh and a single restart, every joined caller gets the same error text, and a sync whose callers cancel still saves its result.